The intro movie flag and the game state currently live as loose globals in a shared globals header. Any code can read or write them there, and nothing records them as program state. For this file, the flag that plays the intro movie once before a main-menu campaign's first briefing should belong to the briefing code. The rest of the program should be able to arm, query or cancel the intro only through small named calls. The game state should be read through its owning accessor. Intro behaviour must stay exactly as it is now.

Today this file includes the globals header for two things. The first is `introPending`, which `EnterBriefing` checks when the campaign's mission number is 1. If it is set, the function plays "ksintro" as skippable, clears the flag, and redraws the briefing backdrop if one exists. The second is `gameState`, which `EnterSaveScreen` compares against `STATE_DEBRIEFING` to hide the debriefing officer. Elsewhere the game state is moving into a `GameStates` object registered with `KESTRINE_PROGRAM_STATE` and read through `States()`. Writes now go only through `SetGameState` and its relatives. Once that move is done, the globals header has nothing left to give this file.

I'll put the flag in a small anonymous-namespace struct, `BriefingIntro`. Its single instance is registered with `KESTRINE_PROGRAM_STATE`, so it is handled like the other program state. Callers outside the file get three functions: `ArmIntroMovie`, `IntroPending` and `SkipIntroMovie`. Arming probably happens where the main menu starts a new campaign, and a skip or cancel path probably clears it. Both call sites still need to be found and switched over. I'm keeping the `int32_t` type with 0 and 1 instead of a bool, so the stored value doesn't change shape. `EnterBriefing` keeps its check, the one-shot clearing and the backdrop redraw. The include moves from the globals header to the program-state header.

Tests should check four things. After arming, the first briefing of mission 1 plays the intro exactly once, and a second visit to that briefing does not replay it. A briefing for any other mission never plays it. Skipping before the briefing stops the movie. `EnterSaveScreen` should still hide the briefing element when it is entered from the debriefing.